The working copy of the data file cannot tell whether another program, or another window of the launcher, has written that file since it was opened or last committed. Commit could then overwrite someone else's edits without noticing. The working copy should be able to report such an outside change so that callers can warn the user before saving.

Today WorkingCopy::Open reads the data file into a working file and records its encoding, the body start, the preamble end and the blocks. Commit later writes the data file back. Nothing records what the file looked like when it was read, so there is no way to ask whether it has changed since. ButtonList is getting the same ability. It keeps a datafile::Stamp and exposes ChangedOnDisk, so I give WorkingCopy a datafile::Stamp member from the shared DataFile header and a const ChangedOnDisk() query. This keeps the two views of the file using one notion of "changed", rather than each class comparing size or time in its own way.

The stamp has to be taken in Open after the read, and taken again after a successful Commit. Otherwise our own write would look like someone else's. A file that Open creates because it was missing should be stamped after it is created. Tests should check three cases: ChangedOnDisk is false right after Open and right after Commit, it turns true after an outside rewrite, and a failed Commit leaves the stamp alone.